Number formatting and parsing must keep giving exactly the bytes that libstdc++ 12's to_chars and from_chars give, in every build, locale and floating-point rounding mode, including the browser build, which has no floating-point to_chars or from_chars. We want this correctness to rest on proven conversion code, not our own, and the documented limits to match it.

Today the header promises that all arithmetic is on integers only and exact. That is how it stays independent of locale, rounding mode and the build's library. The parser keeps the first 800 significant digits and saturates exponents beyond a billion. I'm moving digit generation to fmt and numeral reading to fast_float. Both are exact in any rounding mode and ignore the locale, so the same guarantees hold without our own big-integer code. Neither relies on the library's floating-point to_chars or from_chars, which the browser edition lacks. The comment has to say so. The long-numeral note changes to 769 kept digits: a midpoint between two doubles has at most 768 significant digits, so one more digit plus a sticky nonzero flag still decides every case. Exponents now saturate at 2^28, probably to keep the exponent arithmetic inside an int; that still needs a check against the parser.

The risky spots are where the library's digits get laid out. Tests should pin every float power of ten with its neighbours in shortest_text, and rounding that carries across the fixed/scientific boundary, such as 9.9996e-05 to four digits or 99999.5 to five. They should also pin fixed_text below 2^50 with nine places, where the digits outgrow 64 bits, and the switch to 17 significant digits from 2^50 on. Finally, denorm_min, negative zero and negative NaN. Most cases are compared against the library; denorm_min, negative zero and negative NaN are compared against fixed strings.